Table-driven action tests rebuild the bench between rows by hand, and each file does it differently. Some only reset the simulator, re-plug the socket and make a new provider. Others also rebuild and rewire the socket. Every row should start from the same clean bench, the way a fresh test does, so that rows cannot leak state into one another.

In the HostInputBounds loops, each row currently calls sim().reset(), sim().plug(socket) and makeProvider(). The old provider stays alive until it is replaced. The bench and host state is not restarted, and the socket is reused as it was. CancelScope does more: it also rebuilds the cK5ContinuitySocket and wires the four-pin chip. The two versions disagree, so a row in one file may carry over host records or socket state that a row in the other would not. I want one entry point on tActionBench, nextRow(). It drops the provider first, restarts the bench, builds a fresh socket with the chip, and then calls makeProvider(). That matches what a new fixture would set up.

Dropping the provider before the restart probably matters. Its teardown should land on the old bench and not leak into the next row. The other table loops, such as SwitchOffRefusal, get the same one-line replacement. A test of this should check that each row still sees only its own records. For example, the huge-image-count row should still find kHugeCount images, and the exception row should log exactly one catch message.